Text drawn with top or bottom alignment through a world transform that turns or stretches glyphs lands in the wrong place. The platform moves such text straight down the device by an amount that shrinks as the turn grows. Placement should match the platform so rendered output compares equal.

In draw_text, the branch for turned, transformed text with no dx array starts the pen at the transformed frame.origin. It then steps glyphs by their device advances. That start ignores the alignment drop, and the platform does not turn the drop with the text. It applies it straight down the device, by the device font's ascent (for top) or descent (for bottom). That amount is scaled three times by the cosine of the turn, with rounding after the first two. So rotating the logical drop through xform would be wrong. Instead I transform the point that frame.at(0, -drop) gives, which I take to be the un-dropped reference point. Then I add a device-space drop from the font, which device_drop computes from the cell ascent and descent at device size and the upright part of the matrix.

The measured rule covers only zero escapement. When lfEscapement is nonzero and drop is nonzero, I keep the old start from frame.origin rather than guess. Halves round up on both sides of the baseline. At 90 degrees the cosine is zero, so the drop vanishes. A fractional translation in the transform must survive until the final rounding of the pen. Tests should pin turns of 30, 60 with an offset of 0.3 and 0.7, and 90, all aligned by the top, plus a 1.5 horizontal stretch.